Error reports are to be logged in the user's data directory, the same way from the windowed program and the console run. The core library cannot find that directory itself, because the settings code that knows it sits above the library.

Today the program-wide values hold only the message box, the problem dialog and the launcher. The library has no way to learn the data directory, because fe_apppath lives in the settings layer above it. The console front builds and prints its own report text. Once both fronts share one error handler that logs the report, that handler needs the data directory from inside the library.

I'll add one more slot beside the others and let each front put settings::fe_apppath in it. A plain std::function fits better than another interface pointer, since it is a single call and the fronts can assign the function directly. I won't store a string at start-up, because the answer should reflect fe_apppath as it stands at the moment of the call. An empty function must not be called. In that case, such as the default set or tests, the program's own directory is used, and I still need to check which existing helper gives that. The console front copies ohjelma(), so the slot travels with the copy. A test should pin down the fallback, and that an installed function is asked again on every call.